A complementary Ja/Nein pair loaded from a row that holds neither answer currently shows "Nein" ticked, as if the question had been answered. That is misleading, and anything that depends on "Nein" reacts as though it were answered. Such a row should show neither box ticked. A click should then answer it, and from then on exactly one box stays ticked.

Today a complementary pair loads through setYes, which takes "Ja" from one column and derives "Nein" as its opposite. A stored both-false row therefore comes up as "Nein", and the rule, which only receives the state of "Ja", cannot tell "Nein" from unanswered. I want complementary pairs to load from both columns through set(yes, no), as exclusive pairs already do. Then both-false stays unanswered, and a stored both-true still ends as "Nein" because "Ja" is set first. The clicking behaviour stays as it is: a click on either box answers the question, and clicking the checked box afterwards checks the other, so "exactly one checked" holds after any change except the initial unanswered load.

The rule signature stays the same. I document instead that a rule deciding what "Nein" implies must ask no() rather than assume !yes, and any such rules probably need a look. Dialogs that load complementary pairs should also be checked to see whether they call set with both columns. The test should load a 0/0 row and check that neither box is ticked, that the dependent widget is still enabled and that nothing is written. It should then click "Nein", check that "Nein" is ticked, the widget disabled and 0/1 stored, and click "Nein" again to check that "Ja" is now ticked.